When a disc is loaded from a cue sheet, the catalogue number (MCN) and the per-track ISRC codes it lists are thrown away. Rippers reading the image therefore cannot report or tag them the way they can for a physical disc. Please keep both so callers can query them.

Right now the image header exposes tracks, the lead-out, the session count and raw CD-Text. `Track` carries offsets such as `userDataOffset` but no ISRC, and the image keeps no catalogue number. The cue parser probably already fills `cue.catalog` and each `CueTrack::isrc`. `DiscImage::build` copies neither, so that data is lost before the disc-info layer, which now wants `GetCatalogNumber`, can reach it.

I'll store both as plain `std::string`, with empty meaning "none". That matches how the cue text arrives and avoids a separate "present" flag. Validating the 13-digit MCN or the ISRC format would belong in the parser. Here I only copy the values: `track.isrc = t.isrc` per track, and `m_catalog = cue.catalog` next to the lead-out and session count. A const reference accessor is enough. Tests should check that a cue with CATALOG and ISRC lines round-trips both, and that one without them yields empty strings.